The effect GUI base class assumes the host keeps it alive and its view attached for the whole of every call. A host may take the view container away, uninitialize the plug-in, or delete the GUI object from inside one of its own calls. When that happens, the parameter refresh loop keeps calling out on a view or object that is going away. The GUI should notice this, stop cleanly, and be destroyed only once nothing is still using it.

Today UpdateAllParameters reads the parameter count, then for each index fetches the ID and calls ParameterUpdated. It never re-checks state between calls. Any of those calls can reach the host. The host may then clear mViewContainer, drop mEffectParameters, or delete the object. The loop carries on regardless. Stale pointers are the likely result, and the object being freed under its own stack frame is possible too.

Guarding with pointer checks alone can't cover deletion. So I'm giving the class an AAX_CHostHold member, reachable through HostHold(). It counts the host's reference and every running call: the host's entry wrapper and the editor's window callbacks each take it. I'm also adding a virtual HostDeletes() hook so editors can close what they show when the host lets go. Actual destruction waits until the hold drains.

UpdateAllParameters will record the container at entry. Both before fetching an ID and before calling ParameterUpdated, it stops if the container changed, the parameters are gone, or HostLetGo() reports true. The entry wrappers and editors that take the hold probably still need a look. Tests should pin down that no further ParameterUpdated goes out after each of the three host actions occurs mid-loop.